The host is gaining support for procedure calls inside models and structures, but a procedure routine still cannot get what it needs from its arguments. It has no way to ask whether an argument is a value the solver computes or one the user has fixed. It cannot read an argument's value directly as an integer, real or string. Tests also cannot tell whether every routine call made through a component list was closed again. Procedures need these answers to build their equations correctly, and tests need them to catch unbalanced calls.

Today ZQ_Containable offers only identity queries such as Name and the parent link. ZQ_REALVARIABLE answers IsRealVariable and exposes its value through fv(), and it has a user-fixed notion through IsUserFixed. ZQ_VarParamProp exposes only CurrentValue(), which returns the whole SUValue, so callers must unpack it themselves. ZQ_COMPONENTLISTNAME carries no state beyond its string set.

I will put a virtual IsSolverVariable on ZQ_Containable that defaults to false, and override it in ZQ_REALVARIABLE to return !IsUserFixed(). I could have a procedure dynamic_cast each argument to ZQ_REALVARIABLE and check fixedness, but arguments can be any containable, and a virtual query keeps that decision with the type. Parameters and other kinds then simply say no. For values, I will add thin Integer, Real and String accessors that forward to the SUValue's IntValue, RealValue and StrValue. The string pointer lives only as long as the held value, so callers should not keep it across an assignment. On the component list I will keep two counters: one for every begin, and one for begins not yet ended. The second goes negative if a call ends without a matching begin, which a test should flag.

A test should check that a real variable reports as a solver variable until the user sets it, and probably stops afterwards if UserSet marks it fixed. That still needs a look. Parameters should report false. After balanced begin/end pairs, the open count should be zero while the total count keeps growing. The procedure caller code is the intended consumer of all this.